The media test helpers can only report the mean luma of whole decoded pictures. That is too coarse to check what the recorder now promises: a file cut short by a crash must still play, and seeking into it must land on the right picture in ffmpeg and in GStreamer. Tests need two things. They need to measure brightness over just the top part of a frame, such as a band that changes while the rest stays static. They also need to fetch the exact picture on screen at a given time and compare it with another decoder's picture by a standard quality figure, so a seek mismatch shows up as a number.

Today the luma helper walks every row of each decoded video picture and divides the sum by width times height. It gives one number per picture, sorted by presentation time. That is fine for "does video exist and move", but it can't focus on part of the frame. It also can't hand back a picture for comparison, which is what a seek check against another player needs.

For the partial-frame case I'll give the luma function a `rows` fraction that defaults to 1.0, so existing callers keep their behaviour. The height becomes the frame height times that fraction, clamped to at least one row so a tiny fraction never divides by zero. The mean is then taken over that band: width times the reduced height, not the full frame. Using a fraction rather than a pixel count keeps tests independent of camera resolution.

For the seek check I'll reuse decodeStream rather than open a second decode path. While decoding, I keep the latest picture whose timestamp is not past the requested time. A small 0.001 s tolerance absorbs timestamp rounding. The helper copies the plane row by row, because linesize can exceed width, and stores time, width and height in a grey picture whose time starts at -1 to mean "nothing found". Frames arriving out of order are handled by skipping any frame at or before the one already kept. PSNR then compares two pictures. It returns 0 when either picture is empty or the sizes differ. When the pictures are identical it returns 99 rather than infinity, so a test can assert a threshold cleanly. This needs <cmath> for log10. The header gets the new declarations, with comments saying the picture is the last one starting by the given time.

The crash-safety test is the consumer. It probably compares our decoded picture at 1.5 s with GStreamer's dump of the same moment, and expects a high PSNR. Tests should pin down that full-frame luma is unchanged by default, that identical pictures score 99, and that mismatched sizes give 0.